When a workstation logs in as "Client" to a PostgreSQL server but its client password file is missing, the user only sees a connection failure that reads as if the server were unreachable. They should instead be told which file is missing, what it must contain and how to fix it.

Today connectionSpec builds the spec straight from DataSource::fromServerName. If the log-in type is "Client" (serverLogin false), the earlier code reads the role and password from the workstation's client login file only if it exists. A missing file silently yields a spec with no password. Postgres then rejects the connection with "no password supplied", and that surfaces as an unreachable server, which misleads whoever is setting up the lab.

I'll keep the spec, and before returning it, check three things: not a server login, the kind is Postgres, and files.exists(kClientLogin) is false. If all hold, I throw StartupError 53 with the native-separator path. The message explains line 1 for the role and line 2 for the password, chmod 600, and the "Client" toggle. SQLite specs stay untouched. Callers such as the smoke-test report now have to catch StartupError. Tests should pin down two things: the text starts with "File not found: " plus the path, and the login does not reach home.